The data-file tests contain a check that pins down what the shipped configuration lists: at least two models, TAVRIN-A first, and a readable template file for each. That ties the tests to the shipped model list. The check should go; the other data-file tests stay.

Today ListsModelsWhoseTemplatesAreShipped reads Skelvane.cfg from the test data directory. It takes the choices of the first parameter of the root's first child and asserts there are at least two. It expects the first to be named "TAVRIN-A". It then opens every listed template with a fresh NetworkFile and expects no prompts. This mixes two concerns: parsing a data file, which the parameterised DataFileTest probably already does for each shipped file, and the product decision of which models ship and in what order. Some changes to the shipped list would break this test even though nothing in the code is wrong.

I am deleting the test outright rather than loosening its assertions. A weaker version would still depend on the layout of the configuration's parameters. Model selection at start-up is exercised in the session tests, which build their own configurations. Those include one that lists no models, which falls back to the default template without asking. After the deletion I need to check whether helpers or includes in this file, such as Choice or RecordingPrompter, are still used. The data-file suite and the kDiagnostics checks stay unchanged.